The surface optics tests each build their parameter block field by field and hand-assemble pixel planes plus an allocated pixel buffer. This boilerplate is copied across several test files and is easy to get subtly wrong. The tests should share one way to get the default parameters and a ready buffer, so each case shows only what differs.

In this file, render fills a HyGrid and then sets height_source, base_step 1.0, max_distance 1500.0, double_distance 64.0 and to_horizon by hand before constructing RecordingOptics. After that it makes a Planes object, wraps its r, g and b arrays in a HyPixelBuffer, and checks allocate() with EXPECT_EQ. The coverage tests and the main optics tests repeat the same steps, and one of them already keeps its own params_for helper. I am moving that helper into the shared test header as surface_params, keeping its defaults of 500, 32 and 1, and replacing Planes with render_test::Canvas, which owns the planes and an allocated buffer.

Here I pass 1500.0, 64.0 and to_horizon explicitly so the render parameters stay as they are. I bind buffer as a reference to canvas.buffer so walk_surface and the pixel reads below keep working without edits. Because Canvas takes rows before columns, while Planes took columns first, I have to check the argument order at every call site. The existing assertions on the rendered output act as the test that nothing changed.